The SOAP reply reader matches everything by local name alone. An element, attribute or array item from any namespace is taken as the member it happens to share a name with. Any attribute called "nil" counts as xsi:nil. Every child of an array element becomes an item. A required member the reply omits passes silently. An enumeration the reply leaves out reads as its first value. Replies should instead be matched by namespace and local name, falling back to local names only for modules with placeholder namespaces. Missing required members should be reported, and an omitted enumeration should hold no value.

Today the reader resolves no namespaces at all. ReadMembers finds a child's member with FindMember on its local name and reads it whenever the member is not an attribute. Attribute members are matched by comparing TXmlElement::LocalPart of each attribute's name to the wire name, so a prefixed attribute of some other vocabulary can fill a member. IsNil returns on the first attribute whose local part is "nil", whatever its prefix. The array case of ReadValue appends every child element as an item. OwnNamespace exists only because the envelope check needs a namespace, and it can only see declarations on the element's own start tag.

The root cause is that namespace resolution never happens. The pull parser is meant to carry an in-scope namespace on every element and resolve attribute prefixes. Given that, OwnNamespace can go: the reply reader's envelope check can take AEnvelope.Namespace directly. IsNil can then require AttributeNamespace(a) to be the XMLSchema-instance namespace, which I keep as a constant next to the helpers.

For child elements, I skip a known member when its namespace is known and differs from the child's. The exception is a reader built with ALocalNames, where the module's namespaces are placeholders and only local names mean anything. I make this a constructor flag rather than inferring it from the data, because the module knows whether its namespaces are real. Attribute members are unqualified, so outside local-name mode they must match the attribute's full name exactly. A prefixed attribute is therefore never a member, and IsMemberAttribute keeps that rule in one place.

Arrays get ReadItems. It accepts only children carrying the type's item name. Their namespace may be the array type's, the array element's own, or none, because contracts with unqualified elements put items in no namespace. A namespace is not checked at all when the type registration names none. Anything else is skipped instead of becoming a bogus item.

Required members need to be checked once all children have been read. CheckRequired walks AInfo.Required and reports each index that IsMemberSpecified says is missing, naming the element, whether it is an attribute or a member, and the wire name. Like the other read errors, it throws ESOAPError unless errors are being collected into FErrors. The simple-content path returns early, so it has to run the check there too. For enumerations, ReadObject first sets every entry in info.EnumMembers to -1, so an absent one is distinguishable from the first value. Text() now asks the pull parser to pass over child elements rather than stop at them, which matters for mixed content. The type info probably needs new fields (EnumMembers, Required, NamespaceKnown, NamespaceGiven, ItemUtf8), and I still need to check how the registry fills them. The reply reader must also match Header, Body and Fault in the SOAP namespace, and match headers and parts through Matches.

Tests should pin several cases. A same-named element in a foreign namespace is skipped, but accepted in local-name mode. A prefixed attribute does not fill an attribute member. A foo:nil attribute in another namespace is not nil. Array children with a wrong name or namespace are dropped, while unqualified items are kept. A missing required member raises the error or is collected, with the exact message. An omitted enum reads -1. An envelope whose namespace is declared on an ancestor-free default still passes CheckNamespace.